There is no way to validate a parameter file and its program without actually running the job. Problems only show up once the run has started and may already have touched files. Users want a `--check` option that checks the parameters and the program and touches no file. Normal runs should also report what such a check finds before anything is touched.

Right now main parses the command line, builds the run state, sets dry-run and diff output when asked, and then goes straight on to the progress line and the run. Nothing looks over the program or the parameters beforehand, so a mistake surfaces mid-run. I want a checker with two entry points, and it should live in its own job-check module rather than in main. The first, CheckOnly, returns main's exit code and is taken when `--check` is given, before the progress line is built or any file is opened. The second, ReportFindings, writes the same findings to stderr on an ordinary run unless `--quiet` is set, and then lets the run continue.

The checker needs to know which words are commands. I plan to expose an IsCommandKeyword helper that reuses the dispatcher's HandlerOf, so the two can never disagree. ParameterCheck gains a failed_key, empty when the file itself is missing, so the checker can point at the key that failed. Tests should pin down three things. `--check` must leave every data file untouched and give a clear exit status. `--quiet` must suppress the findings. A missing parameter file must report no failed key.